The dialog that loads the general measurement settings has its own private helpers for reading stored values and loading counts, tolerances and list codes. A new settings dialog for parallelism needs the same loading rules. The helpers should live in one shared place so both dialogs load values identically.

Today the G-settings loader keeps these helpers in an anonymous namespace: lies, zahlText, quelleVon, zaehlerLaden, toleranzLaden and listenCode. lies reads a profile entry through GetProfile with a default. zaehlerLaden rounds and clamps a count. quelleVon keeps the stored text only when it strictly parses to the shown value. toleranzLaden treats massArt 1 by dividing by teiler and otherwise shows a strictly parsed number in the format and any other text as it stands. The new P-settings dialog needs the same behaviour. Copying the helpers would let the two dialogs drift apart, so I am moving them into the lunqar namespace next to ProfileSchreiben and declaring them in this header.

Because they become public names, lies is too vague. I am renaming it einstellungLesen and listenCode to listenCodeLesen, and I am widening the toleranzLaden comment to cover the imperial branch. The bodies stay exactly as they are. The G loader's call sites switch to the new names. A test should pin down three things: clamping in zaehlerLaden at both bounds, quelleVon returning the stored text only on a strict match, and the empty default passing through toleranzLaden unchanged in metric.